When I type a Tab at the end of a line and then more text, the Tab is trimmed away at once, and the text I type next is padded with spaces instead of following the Tab. Typed blanks should stay until the cursor leaves.

Right now `InsertText` hands each insertion to `JoinTail`. When there is no tail after the cursor, `JoinTail` trims trailing blanks straight away. So a Tab typed at the end of a line disappears and the cursor is left past the end. The next character is then probably padded out with spaces to reach the cursor column. I don't want to drop the trimming everywhere, because pastes and programmatic inserts should still come out clean. Instead I'll add a `typed` flag to `TEditOptions` and pass it down to `JoinTail` only when the insertion stays on one line. Multi-line typed text keeps trimming as before. I still need to check that a later cursor move really trims these blanks. A test should type a Tab and then a letter, and expect a real tab byte before the letter.

Separately, I want `ReadTextLine` to be able to report the length it stored. I'll add a defaulted `length` pointer so existing callers don't change, and `ReadFile` can use it instead of calling strlen. Every return path has to set it.